On the Check page, the findings table is a dead end. Once a check has run, I can't act on a row: I can't open the file it names, reveal it in its folder, or export the table for a report. Choosing inputs is also slower than it should be. I can't drop a package folder or a profile JSON from the file manager onto the page, and the folder field doesn't suggest folders I've used before. The Verify and Compare pages need the same conveniences. Check should match them, so the three workflows feel like one tool.

Right now the CheckPage constructor builds the UI, registers controls, connects the panels and the page links, and listens for guidance changes. Nothing attaches behaviour to the findings table beyond its model. Nothing accepts drops, and the folder line edit has no completion. The shared widgets for each of these already exist or are being finished alongside this work: TableActions with a TableActionsSpec, PathDropTarget with DroppedPath, and offer_recent_paths with RecentPathKind. Verify and Compare are wired to the same pieces, so I follow their pattern: three short installer calls in the constructor instead of ad-hoc context menus.

The care goes into resolving which file a row refers to. A finding's relative_path is optional, so rows without a path must give back no file, not a bogus one. The base folder must be the root that was actually examined, m_state.last_package_root, and only when has_completed_check is true. Otherwise, after the user edits the folder field, a row would be resolved against a folder it never came from. I put that rule in one examined_root lambda and use it for the per-row file and for the list of roots the table offers. An empty root yields an empty vector. The export default name is check_findings.csv.

For drops, the acceptance predicate refuses while an operation is busy. It accepts only when at least one dropped item is a folder or a JSON file, and the drop zones are the folder and profile fields. When handling a drop I take the first folder and the first JSON file independently, so one drop can fill both. The folder goes into the field. I also emit verify_folder_offered so Verify can pick it up, the same as a typed folder would probably be. I record it under PickerCategory::CheckPackageFolder with treat_as_file false, so the next folder picker opens there. The profile goes through the existing _select_profile_file_for_check, so validation and state updates stay on one path. I need <algorithm> for find_if and any_of. The recent-path completer uses the history store with RecentPathKind::Folders.

Tests should pin down several things. The context menu on a row whose finding has a path offers file actions, and a row without a path does not. Before any completed check, no root is offered. Sorting by clicking a header still maps the clicked row to the right finding. A dropped folder plus a JSON file fills both fields, and a drop is rejected while busy. The folder field's completer lists previously used folders.